The GTK import benchmark is hard to trust. It runs one headless import and one import through the real window, then reports the ratio of their wall times against a 1.5× target. Each run takes only a few tens of milliseconds, so a busy machine can swing a single pair noticeably. Wall time also mixes the window's own work with time spent waiting on the display server. I want figures that hold still from run to run, and a separate measure of the processor work the window adds. The benchmark helper's block of methods and members is also badly indented and needs tidying.

Today BM_ImportGtk does one iteration. It times a headless import with a steady clock, then times the same import through the GTK application, including the final pump() for the last refresh and redraw. It reports headless_ms, x_headless (run_s / headless_s) and target_x of 1.5. The Program helper starts a run through a member called import(), which fills editimportsoubor, enables btnimportstart and clicks it.

The figure wobbles for two reasons. The first is scale: both runs are short, so a single pair is at the mercy of whatever else the machine is doing. The second is what wall time measures. Under GTK it also counts time the process spends idle, waiting on the display server. That blurs exactly what I want to judge, since the refresh path is being tuned elsewhere (for example a longer FLUSH_INTERVAL and a memo view that only marks itself on change). I want to see how much real work the window adds, not how long X took to answer.

To measure that work I read the process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). I wrap it in a small cpu_seconds() helper returning seconds as a double, so it reads like seconds_since. I take it around both runs at the same points as the wall clock. In the GUI run that means after pump(), so the final redraw's CPU cost is included. The new counter is cpu_x_headless, the ratio of GUI CPU time to headless CPU time. I keep x_headless and target_x as they are; the CPU ratio sits beside them rather than replacing them. This clock counts every thread in the process. That is fine here, because any helper threads are part of what the window costs. It does need clock_gettime from <time.h>, which is POSIX. That is probably acceptable, because this benchmark only builds with GTK, though the guard around it is worth a look.

For the noise, Iterations(1) has to stay. Each iteration builds its own applications and temp files, and the summary check expects one run. So I add Repetitions(7) with ReportAggregatesOnly(true). Google Benchmark then reports the median, mean and spread of seven pairs, and the median is the figure to read. A comment at the registration says why. I considered adding iterations inside the loop instead, but the counters are set per iteration from one pair, and repetitions are the library's own way to aggregate them.

Edge cases are few. If the headless CPU time came out as zero, the ratio would divide by zero. With 100,000 lines and nanosecond resolution that should not happen, but an infinite value would show it plainly. The headless scope returns early when its summary check fails, before the GUI run, so no counters are set from half a pair.

While I'm in the helper, I rename import() to start_import(). A member named like the import namespace that every other line qualifies with reads ambiguously. I update every call site in the three other benchmarks and in the GTK one. The block holding terminal_type(), parse_only() and the data members drifted out of the class's indentation, and the class ends with a misleading "// namespace" comment. I reindent it, write terminal_type() plainly with a using for import::TerminalType, and drop the stray comment. Behaviour does not change there. To check the result, I run the benchmark and confirm that it reports aggregate rows only, that cpu_x_headless appears with a sane value, and that the other benchmarks still pass their summary checks after the rename.